The spdlog async logging benchmark assumes `Log` sets up spdlog's global thread pool and shares its queue. `Log` is moving to an asynchronous logger of its own, so that assumption and the benchmark's comment stop holding. The benchmark should stand alone as a plain spdlog baseline, with `Log`'s sinks and levels.

Today spdlog_async_log builds an spdlog::async_logger on spdlog::thread_pool() and says it is configured as `Log` is, with the same queue. That is true only because configure_log() calls init_thread_pool with the default queue size and one worker. Once configure_log() makes its own batching logger instead, nothing creates that pool. The benchmark would then probably hand the async logger a null pool, and its comment would describe a setup that no longer exists.

The fix is to have the benchmark create the pool itself, guarded by `if (!spdlog::thread_pool())`. That way repeated runs, or anything else that already made a pool, reuse it rather than replacing it. I keep default_async_q_size and one worker, the configuration `Log` used before, so the benchmark stays a fair baseline of spdlog's own async path beside the new logger. I also rewrite the comment to say it is spdlog's logger with `Log`'s sinks and levels, not `Log`'s queue. A check should show that the benchmark runs without `Log` having been touched first.